The duplicates view promises more space than a move can give back. Each group card's figure and each copy's "frees" amount still count copies Sorvel refuses to move, such as those in a protected place. The figures should show only what moving can actually free, and the summary note should say how much is kept back and why.

Right now the card figure uses group.reclaimable(), and each row's amount uses file.privateSize, so both ignore the refusals the model already tracks. Report::reclaimableLeaving does subtract refused copies, but it builds the filtered extras inline, per group, and the per-group view can't reuse it. I'd move that loop onto DuplicateGroup as reclaimableLeaving and have the report sum it, so the total and the card figures can't drift apart. For single rows I need freedLeaving(index, refused). It gives nothing for index 0, nothing for an index out of range, and nothing when any extra sharing the file's device and inode is refused, because storage goes only with the file's last name.

The view's amount helper then shows "never moved" for a refused path. The apparent note also has to cover the case where nothing is shared but something is kept back. Tests should pin down hard-link siblings where one name is refused and the other is moved (it frees nothing), and a refused copy that shows "never moved".